Reading a hash table from a document, in either the binary or the text form, can make memory far out of proportion to the document's size. Each entry brings a new key, a value and table slots, and the table grows as entries arrive. Reading should stop once the entries would take more memory than the document is allowed to cost, as list reading is meant to, so a small input cannot make a huge table.

Today the binary unpackBinary loop keeps going while the count read first is positive and nextBinaryField finds another field. It takes fields in key-then-value pairs by position, and the count does not limit how many it reads. The text unpackText loop keeps going until the first missing numbered key name. Each pass allocates a TnString key and a value and inserts them. A small table grows to four times plus one slots plus a random draw, and a large one uses a power-of-two array kept at most half full. So one entry costs much more than the input bytes that describe it. Trusting the count does not help, because it is not what ends the loop. A fixed entry cap would not scale with the document. What fits is charging each entry against the document's memory allowance, the way list reading does. I put the charge in both loop conditions, before any allocation, so that a refused charge ends the loop without making another entry. The per-entry cost, kEntryMemory, is sizeof(TnString) plus sizeof(T) plus 96 for the slot and growth headroom. It is a rough figure, not exact accounting.

An entry whose key has no value after it is still charged in full, which is correct because it still allocates. When the allowance runs out the loop just stops and the table keeps what it has read. Reporting the overrun is probably left to the caller, for example through the text tree's overMemoryBound, and I need to check that the binary reader does the same. Tests should cover both forms. A document with many small entries past its allowance should stop early and be flagged. An ordinary table should read back exactly as before, including entries whose key has no value.